The calling-status and settings dialogs exist only as empty frameless placeholders here: each has an object name, a title and a fixed size, and nothing else. The call flow needs a working calling dialog and settings that actually take effect, and both need to be testable without real windows.

Right now this header defines TfrmCalling and TfrmSettings as bare QDialog subclasses. Their constructors only set the frameless dialog flags, the object names frmCalling and frmSettings, the titles "Calling Status" and "Settings", and fixed sizes of 383×134 and 474×231. The new call session talks to the calling dialog through a CallingDialog reference and keeps settings in its own settings object. So these stubs have no role here anymore. If they stay while real definitions live elsewhere, I get duplicate class definitions and duplicate moc output. I am taking them out of this header and leaving TfrmCCN exactly as it is.

The title, object name, size and window flags probably need to carry over to wherever the real dialogs now live, because other code may look them up by object name. I still need to check every include and use of TfrmCalling and TfrmSettings, and the moc or build lists, so nothing still expects them from this header. The CallSession tests, through FakeCallingDialog's modalShows and animating, pin down when the dialog is shown. Nothing extra is needed for this header.